Pasting through the line edit's right-click menu should give capitals, just like Ctrl+V and drag-and-drop do. With the Qt version we build against, it does not: the menu's Paste puts the clipboard text in as it is, lowercase. The code only recognises the Paste entry by an object name that only newer toolkits give it. The editor-window tests for pasting and for the search list also fail to build or run correctly on this toolkit. The menu Paste should be caught on both older and newer toolkits, and the tests should pass on both.

The edit's context menu handler asks the standard menu for a child action named "edit-paste". It takes that action's triggered connections away and sends it to the raising paste. Older toolkits give the standard actions only a text, "&Paste" followed by a tab and the key, and no object name. So the lookup finds nothing and the menu pastes lowercase text. The test copies this: it does a findChild for the same name inside the singleShot, and the ASSERT_NE on the result fails. In production I'll walk menu->actions() and treat an action as Paste if it has the "edit-paste" name or if its text, up to the tab, equals QLineEdit::tr("&Paste"). Going through tr should keep this working under a translation. The matching goes in a static helper on the edit so the rule lives in one place. In the test, a loop over the actions that checks the text starts with "&Paste" is enough, since the key after the tab does not matter there.

The same test has two other problems. The clipboard literal holds a raw line break and non-ASCII letters inside the quotes, and a raw line break cannot sit inside a C++ string literal. I'll write it as "b\u00e6\u00f8\u00e5\nc" and the expected text with \u00c6, \u00d8, \u00c5. Those escapes probably become UTF-8 bytes, which is what fromUtf8 wants, so the test no longer depends on how the source file is encoded. I'll do the same for "A K\u00d8TER B" in the search test. For the drop, the test sends a bare QDropEvent. QLineEdit probably expects a drag enter before it, so I'll send a QDragEnterEvent at the same point first, the way a real drag arrives.

In the search test, QTest::mouseDClick on its own probably does not send the press and release that a real double click begins with. The list then may never register the item as pressed, so the double-click signal that fills the clue may not fire. Sending a mouseClick first and then the mouseDClick on the same centre point of item 1 matches the real event order.

The test should pin down several things. The menu Paste must put "MENU" at the caret. The clipboard's line break must become a space, with the letters raised. The dropped text must come in as capitals. Double-clicking the second list entry must put its word between the two clue words.